On small push buttons, such as the OK button of a message box, the keyboard-focus ring is drawn so thick that it fills the band where the label is written, and the text gets crowded or covered. The ring should still show on every theme and texture, but stay thin next to the label. A disabled button should still have no ring.

Today drawButtonPanel sizes the focus ring as the larger of FOCUS_RING_MIN_WIDTH (3) and the edge width, then insets it by the edge width plus half the ring plus one. On a short button, such as one 22 pixels high, that ring and inset together leave little vertical space clear, so the highlight runs into the label. I plan to scale the ring to the button: the smaller side divided by a new FOCUS_RING_DIVISOR of 12, clamped between a lower minimum of 2 and the larger of that minimum and the edge width. On small buttons it shrinks, and on large ones it is still capped by the edge.

The inset also needs a rule. When the edges plus the ring would use more than half the height, the ring sits over the edge itself at half the ring plus one. Otherwise it stays just inside the edge. I draw the ring only when the inner rectangle is at least twice the ring in both directions, not merely when it is non-empty. The test should cover both 80×40 and 70×22 in every theme. It should check that some highlight appears near the left middle and that the centre column stays free of highlight for three rows above and below the middle. It should also check that a disabled button paints the same with or without focus.